Lookup constants can carry names that are tens of megabytes long. Building such a name with ordinary string concatenation leaves up to double its length in spare capacity, and that waste multiplies across many constants. Names and values of that kind should be joined into strings that hold only the memory the text needs.

Today, names like the lookup constant's key plus "." plus the identifier name, the "ConstValue_" prefix, and TStrings' name, separator and value are built with operator+. The header comment states the problem: operator+ leaves room to grow, up to twice the length of a long text. When a name is tens of megabytes, that slack is kept for as long as the string lives. One could call squeeze() after each concatenation, but that allocates a large buffer and then copies it again. Instead I add ConcatExact, which takes an initializer_list of QStringView, sums the sizes, calls reserve once and appends each part. Taking QStringView lets callers pass literals such as u"." and a single QChar as QStringView(&sep, 1) without building a temporary QString.

Edge cases are an empty list or empty parts, which should give an empty string. A test should check that the result equals plain concatenation and that capacity() equals size() for a long input. It should also check the one-character separator case. The call sites in TStrings::SetValues, AddLookupConstants and ValueName need StrUtils.h included.